The chart-of-accounts page and the voucher list work on the books' shared, mutable chart object. The page even re-sorts that chart's keys and then has to restore them. They should read the chart's values as a read-only snapshot. The missing-chart case should become an explicit null check rather than a reference that can dangle.

Today the page's Chart() returns a TTilikartta reference by dereferencing m_books.ChartOfAccounts(). Callers have to check ChartOfAccounts() separately before calling it, and MenuItemChosen does exactly that. FillChartOfAccounts calls LoadNumericKeys on the shared chart and walks it with ReadRecord and GetValue, which are cursor-style calls. Afterwards it calls LoadKeys so that other users find the key list back in text order. The voucher list's sources hand out a raw TTilikartta pointer in the same way. Mutating shared state just to display it is the real problem.

I change Chart() to return a shared_ptr to const TTilikarttaArvot. It is null while the chart isn't loaded, judged by ChartLoaded(). The grid then takes its keys from AccountNumbersByValue() and does per-key Account() lookups, falling back to an empty TTiliArvo when a key is empty or missing. The offered groups now come from the chart values rather than from AccountGroups(). The header forward-declares the new type and includes memory. The voucher list's Chart source, its test and its benchmark switch to the same shared pointer, with the test and benchmark loading the chart through TLevykirjat::ReadChart. Tests should check three things: the grid is ordered by account number, nothing is drawn when no chart is loaded, and an account shown under a group the list does not offer keeps the group list empty.